Today SIGHUP stops the simulator in the same way as SIGINT and SIGTERM. Someone running a whole lab of modules from one file should be able to edit that file and have the running simulator read it again on SIGHUP. This lets them cut links or power modules on without restarting and losing every port. A single module should still end on SIGHUP.

In this header the Control enum has three values: kStop, kPullCable and kPlugCable. The signal translation maps SIGUSR1 and SIGUSR2 to the cable actions and maps everything else, SIGHUP included, to kStop. The lab mode is coming, and it serves every module of a file from one process. It needs a separate instruction so it can reread that file. I add kReload and map SIGHUP to it in controlFor. I update the header comment so it says SIGHUP means "read your file again", and that a single module still ends on it.

I prefer a distinct control value to special-casing SIGHUP inside the lab loop. This keeps the handler simple: it only writes the signal number into the pipe. Each consumer then decides what a reload means. The single-module simulator's loop still needs a look, so that it treats kReload as a stop and does not ignore it. Tests should check that SIGHUP makes a lab reread its file, that an unreadable file changes nothing, and that a single module still exits on SIGHUP and removes its alias.